Filing dictionary and set keys while loading is slower than it needs to be. Most keys are the first of their hash, cheap to compare and holding no frozenset, yet each one still takes the full filing path. The common case should be fast, and results must stay the same.

Right now `Work::file_held_key` is an out-of-line member in the source file. It only forwards to `filed_as_key` with `charged=true`. Every key pays for a call and for the general path, including a plain key whose compare cost is at or below the cheap threshold. Such a key is compared with nothing and needs no group. I will move the body into the class declaration so it can inline. There it returns early when `!held && plain` and `compare` is at most `kCheapItem` (when `added` is given) or `kCheapKey` (when it is not). In that case it sets `*added = compare` if `added` is non-null and returns nullptr. The out-of-line definition goes away, and the `file_key` and `note` definitions next to it stay as they are.

A test should pin down four things. A cheap plain unheld key must come back nullptr, with `added` set to its compare cost. A held key must still go through `filed_as_key`. So must a non-plain key. A cost just over the threshold must too. I still need to check that skipping `filed_as_key` for these keys does not leave their record out of date. The loader's `foresee_key` change alongside this is a separate speedup.